The command-line tool can only scan paths and report; it cannot repair what it finds. Users want a fix command over the same paths, with the rename question answered up front or interactively, plus a dry run that leaves files unchanged. Without this, fixes need other tools.

Today Arguments only knows Help, Scan and Settings. Scan carries the per-run overrides and the paths. StderrPrompter answers every question with the choice that changes nothing, so the progress/rename question always comes back as cancel. A fix command needs the same overrides and paths as scan, plus two more things: how to answer the rename question, and whether this is a dry run. I add Fix to Command and add rename and dryRun fields to Arguments. The rename field defaults to Ask and dryRun defaults to false, so scan is unaffected. I put the answer enum in its own header, because both the argument parser and the prompter need it.

I reuse scan's parsing for fix rather than duplicating it. A shared path-command parser tries the fix-only options, --dry-run and --rename=ask|yes|no, and only when the command is Fix. Edge cases are a bare --rename, an unknown value, and fix with no paths. The empty-path error message should name the command. main has to pass the rename answer and stdin to the prompter. The prompter must treat end of input as "no", so an unattended run renames nothing. Tests should check that parsing fix with each option fails for scan, that bad values are rejected, and that answers are read case-insensitively.